The catalog rename routines for HFS entries, directory threads and the volume still require the whole application context, UI included. Because of that, the volume layer pulls in dialogs, mounting, logging and window-title code. I want renaming entries, renaming one selected entry, replacing a record's key and rewriting thread names to run against the volume-editing state alone, with their behaviour unchanged. That way the UI sits on top and the catalog code can be driven and tested without it.

Right now this header forward-declares Context, and every entry point but RenamedName takes Context&. That covers RenameEntries, RenameEntry, ReplaceRecordName, SetThreadName and SetThreadParentAndName. Context is what hands the HFS code its UI. The attributes editor calls ctx.ui to run a dialog. The volume rename converts typed ANSI text, short-mounts, writes the "*label" log line, sets the window title and flushes. That mix is why these files include ui/ headers. I'm switching the parameter to Engine&, which holds the volume and messages without the UI. I keep the parameter name ctx so the function bodies stay as they are. The forward declaration is enough here. The implementation includes base/engine.h and takes charset from base/charset.h. I'm not giving every function its own narrow arguments (catalog, current directory, messages), because MatchingNames, RenameOne and RewriteThread all reach into several parts of the state.

This also means the callers have to change. RenameVolume takes a name already in Mac form and returns a VolumeRenameStatus, so conversion, mounting, logging, the title and flushing probably move up into the UI layer. EditAttributes gives way to WriteFileRecord, which refuses data longer than the record. Tests should build an Engine with no UI and pin down several things. RenameEntry must treat '*' and '?' literally. An empty or identical new name must give kUnchanged. kNoRoom must leave later entries with their old names. A failed SetThreadName must put the root record's old name back.